Spreadsheet imports should hold up on sparse workbooks. Some sheets have a few cells near A1 and then stray cells far out, even in the last column or twenty thousand rows down, and the reader may meet them in any order. Such a sheet should still load fully, with the correct data block, cell texts and row and column counts. The XLS reader must load its sheets the same way as the rest of the import.

In `readSheet`, the XLS reader walks every row and column that FreeXL reports and writes each non-null cell straight into `result.sheet` with `setText`. The workbook sheet type is moving to a build-then-finish model. Cells go into a `WorkbookSheet::Builder` in whatever order they arrive, a later text at the same place replaces an earlier one, an empty text leaves no cell, and `finish()` then produces the sheet. The XLSX `readCells` and the test helper `sheetWith` change the same way, so this reader has to follow or it no longer compiles against the new interface.

I create a local builder before the loops, send each cell's `cellText` to it, and assign `result.sheet = sheet.finish()` only after the loops complete. The early returns on a FreeXL error set `result.failure` first, so leaving the sheet unset on those paths seems fine, but I still need to check that callers ignore the sheet when a failure is set. The new WorkbookCells test covers the builder's ordering, distance and last-one-wins rules. A sparse .xls fixture would probably be worth adding to exercise this reader itself.